The scene drawing code reads the time and spectrum bands from a global music clock in many places. One frame can then draw with values that are not all from the same moment. Effects should draw from a single snapshot of the frame's time and spectrum, handed to them, so every part of a frame agrees and the effects can be driven without the music global.

Right now drawVideoScreen calls musicClock().demoTime to choose the video frame through videoFrameAt. The mesh scenes, sprite fields and overlays do the same for demoTime and spectrumBands. Every call reads shared global state, so there is no one place where a frame's values are fixed. Testing an effect at a chosen time would also mean driving the real music clock. I'll make each draw function take a const FrameView& and read view.demoTime or view.spectrumBands from it.

Passing the whole view, and not only a float time, keeps the signatures the same across effects. Some effects also need the bands. Once the clock is no longer read here, the media/music.h include can go. Every caller of drawVideoScreen has to pass the view, and so does whatever builds the FrameView once per frame. I still need to check where that happens. A test should pin down that the video frame follows view.demoTime and start, whatever the global clock says.